A prepared report can be rendered to images and exported, but it cannot yet be sent to a real printer. Users need to print a chosen range of pages, for example pages 2 to 3 of a long grouped list, to a QPrinter. Only those pages should come out, with footers such as "Strana 2 z N" still showing the full page count of the report.

Today a Report is prepared and then either rendered page by page through renderPage at a given DPI or exported to PDF. There is no entry point that takes a QPrinter. I want to add a print(printer, from, to) method on Report with 1-based page numbers, since that matches what a print dialog hands back. It should draw only the requested pages through a QPainter on the printer and start a new page between them. Each page has to come from the already laid-out pages so that page numbering and group totals stay consistent, rather than laying the report out again per page. I still need to check how the existing PDF export paints pages and reuse that path so the printer's resolution maps correctly onto the page geometry. Edge cases to settle are a range that goes beyond pageCount, from being greater than to, and a report that has not been prepared.

The test builds the grouped list with 120 rows, prints pages 2 and 3 to a HighResolution printer set to PdfFormat under the temp directory, and checks three things. The output has exactly two pages. Its text contains "Strana 2 z" and "Strana 3 z" followed by the full pageCount. It lacks the "PŘEHLED" title, which presumably appears only on page 1. That checks both the page selection and that numbering refers to the whole report.